A system's pairs, one per media type, share a ROM folder, whose files should be listed, reported and kept only once. Three places decide this separately. The window's unread-folder report uses its own string-based check, which can disagree with the console report. All three should follow one rule.

Today JoinedLookup and ReportLookupProblems each run their own std::any_of over the pairs before index i, comparing romFolder, to skip a ROM folder an earlier pair already brought in. CollectionController::ReportLookups works differently. It checks whether the ShownPath string is already in the unread list. That list also collects art folders, so a ROM folder whose shown path matches an art folder already added would be left out. The window rule can therefore drift from the other two.

I'll add one function beside PairCollection that answers "does a pair before this one have its ROM folder" and call it in all three places. That keeps the reasons for skipping identical everywhere. Index 0 never has an earlier pair. Tests should check that the function returns false at index 0, true for a later pair sharing a folder, and false for distinct folders. They should also check that joined romPaths hold no duplicates and that the window names a shared unreadable ROM folder once.